The cure engine looks up a vaccine operation by scanning its whole operation table row by row until the code matches. The codes are dense: 1 to 51 and 55 to 276. The table is checked at compile time only for ascending order, with three unexplained empty rows at the end. I want a code's row to be found directly by the code, and the build to fail if any row sits out of place. Results must not change: a code with no operation still finds nothing. This file also keeps its own copies of the MZ header helpers and word indices, which should come from one shared place.

`FindVaccineOp` walks `kVaccineOpTable` and returns the routine of the first row whose code matches and whose routine is set. The table has 276 rows. Codes run 1 to 51, then 55 to 276, because 52 to 54 are not operations. Three `{0, nullptr}` rows come last and are never found. `TableIsComplete` proves that order with a `want` counter that jumps from 52 to 55. So nothing is wrong at run time. The lookup is linear, though, and the row layout has nothing to do with the code. A reader has to count rows to find code 136, and the static check encodes a skip rule rather than a plain property.

Since the codes are almost contiguous, the simplest layout makes row c hold code c. That needs an empty row at index 0 and three empty rows at 52, 53 and 54, placed between codes 51 and 55. The trailing empty rows go, so the table grows to 277 rows. `FindVaccineOp` becomes a bounds check, `code < kVaccineOpRows`, plus one index. The routines in rows 0 and 52 to 54 are null, so those codes still return nullptr without a special case. Codes of 277 and above fall outside the bound. I considered a binary search over the sorted table, which would keep the rows as they are. With codes this dense, four empty rows are cheaper than any search, and direct indexing also makes the table easier to read.

The compile-time check is replaced by one that states the new rule outright. For every i, the row's code must be i when i is an operation (i not 0, and i below 52 or above 54), and 0 otherwise. The row count is asserted as 277. A row that is dropped, doubled or misplaced shifts everything after it and fails the build. I still do not compare routines, because under the sanitizers a function address is not a constant expression.

The second part of the work is the MZ header. This file has `CopyWord` and `SetCopyWord` over a raw header, `MzBase` and `MzEntry`, and a `RecountPages` that rebuilds the page words from a length. The operations still call `MzEntry` and read header words, so those helpers move to a shared MZ module. The local copies go, and the `kHdr*` indices become the shared `kMz*` names. That affects rows 136, 155 and 156 in this table, and the operation routines elsewhere. `RecountPages` goes with them. Whether anything still needs a page recount is worth a look. The header notes suggest the MZ recipe deliberately keeps the host's own page fields.

`JumpTarget` calls `RelativeBranchTarget`, whose signature loses its end-of-module argument, so the call drops 0xFFFF. I need to check that the function's new behaviour still matches the comment above `JumpTarget`, which speaks of a module ending at 0xFFFF. If it no longer does, the comment should change too.

A test should pin down that `FindVaccineOp` returns null for 0, 52, 53, 54, 277 and 65535. It should return a non-null routine for every code from 1 to 51 and 55 to 276, with the first and last codes included. It should also check a few bound rows: that code 2 and code 136 each dispatch to the routine whose effect the comment table describes. With that, any shift in the table shows up as a wrong routine rather than passing unnoticed.